Writing the formatted output is slower than it should be on large sources. For every line, the writer runs the indentation classifier, which edits its working copy of the line even though the writer only needs the answers. The output must stay byte-for-byte identical, including the dedent of else, elseif and case lines. Existing callers of `tuihang` must see no change.

Today `tuihang(dm, state, words)` resets `words`, returns false early for comment lines, and otherwise works out the opener and the indent state. On every non-comment path it then inserts a blank at the front of `dm` and appends one at the end. The front insert shifts the whole string, and the writer pays for it on each non-comment line only to throw the framed text away. I will move the classification into `classifyLine`, which takes a `std::string_view` and never mutates. `tuihang` keeps its signature and adds the two blanks afterwards, but only when `words.framed` is set. That keeps existing callers unchanged, and it is lighter than giving the writer a second copy of the logic. I still need to confirm that `framed` is set on every path that used to reach the framing and stays false on the comment returns, since the reset leaves it false.

The writer will call `classifyLine` directly. `movesBack` already uses the words when the line is framed and searches the text only for unframed comment lines, so its result does not change. Tests should pin that `tuihang` still frames non-comment lines and leaves comment lines alone, and that the writer's output, dedents included, matches the current output exactly.